The shift rule tests and the double-check tests each define their own private helper for writing a diary: cycles of one row a calendar day, written as words for temperatures, marked days and missing days. They also each carry their own copy of the repeat-a-word helper. The two copies have already drifted apart. The shift rule one knows untyped temperatures and can finish a cycle. The double-check one returns the date of a cycle's first day. Tests should share one diary builder that does all of this, so that new tests can use it and the copies cannot drift further.

Right now this test file has an anonymous-namespace struct `Diary` with a `cycle` method and a `finish` method. `cycle` turns a space-separated string of days into `DiaryEntry` rows starting from `kStart`. "-" skips a day's row but still moves the date on, "?" becomes the blank temperature text "  , ", and a trailing "*" is chopped and sets `disturbed`. `cycle` returns `*this`, so calls can chain. `finish` appends a single 36,5 day, which starts a later cycle and so closes the earlier ones. There is also a local `times(word, n)` that joins a word n times. The double-check test file has its own `Diary` with the same parsing but no "?" handling. Its `cycle` returns the QDate of day 1 and not a reference. It has its own `times` too.

The need is plain duplication with divergence. Both files want the same notation. Each has picked up a feature the other lacks, and the return types clash, so neither copy can simply replace the other. The shared test header already holds `diaryOfCycles` in `luneta::test`, so that is the natural home for a single builder.

I'll merge the two into one struct there, `WrittenDiary`. It keeps the "?" handling and `finish` from this file, and chaining `cycle` returning a reference, because this file leans on chaining heavily. That includes temporaries inside the hint cases' aggregate initializer, like `WrittenDiary().cycle(...).finish()`. The double-check file's need for day 1's date becomes a separate `begin` method that records `next`, calls `cycle`, and returns that date. The other way would be to have `cycle` return the date and drop chaining. That would force rewriting every chained call here, and chaining on a temporary would stop working entirely. The start date moves into an explicit constructor defaulting to 2024-03-01, the same as `kStart`. `times` moves to the header as well, built with `QStringList(std::max(n, 0), word)`, so a negative count gives an empty string rather than misbehaving.

In this file the change is then mostly mechanical. I delete the local struct and `times`, and rename every `Diary` to `WrittenDiary`. That covers the loop-built diaries, the lambda in the early-or-late ovulation test, the `unreadable` diary whose cycle day gets overwritten with a word, and the anonymous struct member type in the hint table. `kStart` stays here because it is still used locally, for example by `day(...)` helpers. I should check that the header include and a `using namespace luneta::test` are already in place for this file. If not, they need adding alongside. In the double-check file, callers that used the returned date switch to `begin`, and `check` takes a `const WrittenDiary&`.

Edge cases are about keeping the behaviour identical. The default start date must match `kStart` exactly, or every expected date in these tests shifts. "?" must still come out as "  , " and then not be caught by the "*" branch. It isn't, since "?" doesn't end in "*". A "-" must still advance both the date and the cycle day. A leading "- -" in the double-check file's second cycle depends on that. `finish` must still add exactly one day. The double-check diaries never relied on "?", so gaining it changes nothing for them.

No new test is needed: the existing suites are the check. They should pass unchanged in their expectations. That pins down that the shared builder yields the same rows, dates and cycle days as both old copies, including calendar lengths across missing days and the date `begin` reports for a cycle that opens with missing days.